The screenshot pass that saves every dialog of the program to a folder skips two: the message shown when no application on the desktop opens a member's type, and the program's own chooser of installed applications offered from that message. Both are user-facing and need reviewing and translating like the rest, so they should be captured too.

TakeAll drives the user interface and saves each modal through SaveModal, for example the password-again and skip-encrypted questions, and then saves the about dialog. OfferOtherApplication is already public in open_with.h, so the no-application message can be captured. ChooseApplication and ChooserApplications, though, sit inside the anonymous namespace of the open-with source file, so the screenshot code cannot reach the chooser. I move them out of that namespace, declare them in the header next to DesktopOpens, and have the header include desktop_applications.h for DesktopApplication. DesktopOpens moves above ChooseApplication as part of the same reordering.

Both dialogs need a real file path with a type that no application handles. So I write a small file, 設計図.qdata, holding sixteen zero bytes, into the temp directory. The type comes from the name and the content, so the zero bytes probably keep a content check from finding a known type. I capture both modals against it and remove the file afterwards. I build the chooser's list with ChooserApplications rather than a made-up list, so the picture shows the real ordering: the file's type's applications first, then the others sorted by name. Opening the file can fail, and then there is nothing to point at. The shots would then probably show different dialogs, which is worth checking when I look at the saved images.